Event ids restart at 1 every time the server starts. A browser that reconnects after a restart with an old Last-Event-ID can match a new event's id. It then gets the wrong replay or misses events, when it should be told to reload. Ids of an earlier run must always produce a reset. Clients that have seen nothing yet need a fixed id to send. Very large ids must not break the comparison.

Today EventHub starts next_id_ at 1. replay() resets only when last_event_id + 1 < oldest_kept or last_event_id > last_id(). After a restart, an old id that happens to fall inside the new run's range counts as valid, so the client gets a replay of unrelated events and never reloads. The + 1 on the client's id also overflows when the header carries the int64 maximum. I want the hub to take a first_id in its constructor, with a default of 1 so existing callers and tests keep working. The server will pass its start instant in microseconds. An earlier run on the same data published far fewer than one event per microsecond, so its ids always sit below the new first id, and ids that size stay exact as numbers in browser JSON.

Once ids no longer start at 1, a client with nothing seen has no natural id to send, so 0 will mean "before first_id_" and map to first_id_ - 1. I will rewrite the check as seen < oldest_kept - 1, keeping all arithmetic on our own values. A test should build a hub at 1000. Id 0 and 999 must get every kept event, and 0 must return nothing before any publish. The ids 1, 998, 1001, -1 and the int64 max and min must each get the reset. The server-level test has to stop assuming the ids 1, 2, 3…